The Win32 platform sources do not follow the project's formatting style. Several statements are wrapped well before the line-length limit, some are wrapped in odd places, and one file orders its includes inconsistently. Reformatting any of these files now produces unrelated whitespace churn. The goal is to bring the Win32 layer and its tests into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, `DrawText` splits the `win32::DrawTextOn` call across two lines even though it fits on one. The `painted_text_.append` call breaks inside its argument list, where the formatter would break right after the opening parenthesis. `CreateNativeDialog` starts a new line at the unnamed `InstanceHandle` parameter instead of filling the previous one. The same kind of drift shows up in the frame, dialog, registry and test sources. The longest lines there go slightly over the limit and the shortest are wrapped early, which suggests they were written by hand rather than run through the formatter. In one place `<shellapi.h>` is included after the project header and `<windows.h>` is not included directly, so the system headers need to move to the top.

I am keeping this to whitespace and include order. Expressions, names and control flow stay the same, so `painted_bottom_` and the value returned by `DrawText` behave as before. No new test is needed. The existing paint and dialog tests should still pass unchanged, and running the formatter again over these files should leave them untouched.